The tests for converting an older-layout classification file are hard to read and review. They build the old image with long nested copy loops, then check every field of every converted entry with a separate hand-written condition and keep four separate error counters. The checks should state once what each new-layout entry must hold and compare whole entries: converted names and values in place, and everything beyond the old 10 × 10 items all zero. Other tests should keep only the checks their names promise. Coverage of the conversion must not get weaker.

Today `old_layout_image` writes the magic with `memcpy` from `store::kMagicOld`, then "OLDHDR", then walks majors, classes and figures in three nested loops. The conversion test then rebuilds each expected entry field by field. It checks 4 leading zero bytes, the name, and zero padding for each category entry. For each figure it checks 2 zero bytes, three `get_u16` reads, the 23-byte name and byte 31. Free classification items are checked as one 1600-byte zero block. This puts the expected layout in four places and spreads the result across `bad_majors`, `bad_classes`, `bad_figures` and `bad_free`.

I want the expected layout written once. I'll add two helpers. `category_entry(name)` gives 28 bytes with the name at offset 4. `figure_entry(m, i, f)` gives 32 bytes with the part and the two values at 2, 4 and 6 and the name at 8. The loop then compares each stored entry whole. A major or class beyond the old range expects `category_entry("")`. A figure slot beyond it expects 32 zero bytes. I could keep `all_zero` for the free areas, but a single `compare` against a built entry covers padding and trailing bytes without special cases. It also loops over `store::kFigureSlots` per class rather than assuming 1600 bytes. Two counters are then enough: category entries and figure entries. With that, `get_u16` has no users and goes. `old_reserved` is used in one place, so I'll inline it.

In the image builder I'll flatten the loops to one over 100 items, writing the major name when `i == 0`. Figure names fill all 23 bytes, so `replace` with length 23 keeps that property and `figure_entry` reproduces it. Byte 31 stays zero because the entry starts zeroed. The header now comes from a 17-byte literal: the magic, a NUL, then "OLDHD". I still need to check that this literal equals `store::kMagicOld` byte for byte. The text after the magic only matters as filler, because the header rest is not carried over.

The row reads after conversion get tighter. I'll drop the separate return-value asserts and fold the size check into each row assertion. I'll keep the indices that matter: 4 for the multibyte name, 9, blank rows beyond, and row 49 for a name that ends with its field. In the 24-byte name test I'll build the name as "表" plus 22 'A'. That is 24 bytes only if the source keeps 表 as two bytes whose second byte is 0x5C, which the test depends on. I need to check the file's encoding before relying on it.

Several asserts fall outside what their test names claim, so I'll remove them:
- level 4 and major item -1 reads, and no neighbour file created, in the missing-file test
- a second failing open, in the unknown-files test
- the rows-of-unopenable-file report, in the failed-creation test
- write-opening a missing file, in the write-exclusive test

If any of that behaviour needs pinning, it belongs in a test of its own. The `open_file` call in the exclusivity test only gets rewrapped, like `has_magic` elsewhere.

What the conversion test must pin down is this. Every category entry equals its built form, and every figure slot across all majors and classes matches exactly. Free slots are zero, and the reserved block is carried over. The rows read back come at their indices, and a full 23-byte figure name ends with its field. The converted file must also open again.